Property packages ask the material object for the same few property and basis names on nearly every call. Each request is parsed and validated again, and the storage key is rebuilt every time. That repeated work is wasted effort on a hot path. Repeated lookups should be cheap, and the results and errors must stay exactly as they are now.

Right now, keyOf works out a Key and the storage key string from the name and basis on every call. It throws ECapeInvalidArgument for an empty name or an unknown basis. A package calling in a loop pays for all of this again and again, even though it only ever uses a handful of names. I'll move the existing body unchanged into keyOfUncached. In front of it I'll put a small fixed ring of the most recent results: a std::array of 16 KnownKey entries, overwritten in round-robin order through m_nextKnownKey. Both are mutable, because keyOf is const. I prefer a fixed ring to a map because lookups are linear over so few entries, and the memory can't grow.

The name and basis are stored exactly as passed in, and nothing is normalised. That way, a hit returns exactly what the uncached path returned for that input. The result probably depends on the compound count, so each entry records compoundCount() and only matches on the same count. Errors are never cached, because the slot is only written after keyOfUncached returns. The header also needs to include <array>. Tests should cover these cases: a repeated lookup gives the same Key and key string; changing the compound count misses; an empty name still throws on every call; and after more than 16 distinct names, the older ones are recomputed correctly.